Pressing Escape does nothing useful today. On the network connection panel it should cancel the panel the same way New game does, returning to a ready start screen. In the chat window it should hand the keyboard back to the table window. Keyboard users currently have no quick way out of either.

TableApp already wires the window's table keys through window_.onTableKey, but Escape has no route. TableWindow's keyPressEvent only knows the keys tableKeyOf maps, and ChatWindow has no key handling at all, so Escape falls through unused. I am giving both windows an Escape callback and having TableApp decide what it means. The table window's Escape fires only with no modifiers. When network_ reports panelShown(), the callback calls window_.onMenu("op1(0)"), so cancelling is exactly New game and I do not write a second reset path. On a bare start screen, with no panel shown, Escape does nothing. The chat's Escape activates the table window and focuses it.

A test should cover several things. Escape from the panel's name field hides the panel and leaves the start screen (picIsland visible, cmdStart enabled). A second Escape changes nothing. The panel reopens with OK. Escape in the chat input brings the table window active again and leaves the panel visible.